ImageButton is a generic control, yet its header sits under skin/console alongside skin-specific code. Tests also pull in Mp3Fixture.h through a bare path, unlike the other shared test helpers under common/. Both should be included consistently from their natural homes, so the include layout matches what each piece is.

This test includes "Mp3Fixture.h" with no directory and "skin/console/ImageButton.h". Shared test helpers such as TestEnv and SignalMeasure come in as common/…, though PlaylistFixture.h and RealTimeCounter.h are still included bare, and the other generic widgets come from controls/. The same two includes recur across many tests and sources: decks, jingles, playlists, catalogue UI and the skin test. So I'm moving ImageButton's header into controls/ and the MP3 fixture into the test common/ directory. That is probably better than adding include-path entries or forwarding headers, which would keep the odd locations alive. LabelButton looks like it belongs beside ImageButton and probably moves too.

Every user has to switch at once, because a leftover old path won't compile. The build files that list these sources still need checking. The namespace and class stay as they are, so nothing else should change. In this file I only swap the includes. Compiling all tests and sources is the real check, with no behavioural test needed.